There is no way today to build or change a level from inside the game. The only path is to edit the level file by hand and then start the game again. Players and level authors want a way to launch the game with a level file open in an editor, adjust it, play-test it on the spot, and go back to editing when the test run is won or lost. While editing, Escape has to belong to the editor and must not close the game. Test runs must also not pollute the stored records, ghosts, or the game clock.

Right now the shell has a single mode. startup reads the level at level_path, begin_run starts a run with records and a ghost, and update drives play every frame. The frame loop's should_stop ends the game whenever Escape is held. That is fine for play, but it would kill an editor that wants Escape for itself. I'm adding a virtual escape_held_quits to the base game and having should_stop consult it. The game answers false whenever an editor exists, so during a play-test Escape also stays with the editor's flow, and counted presses still go through quit_requested. The rule is attached to whether an editor exists, not to the current mode, because a play-test is play mode but still belongs to editing.

The game gets a shell_mode, either play or edit, plus an owned edit_mode that stays alive through play-tests. It also gets an edit_path for --edit. When edit_path is set, startup opens the editor and feeds its current level to the core instead of reading level_path. begin_run gains a with_records flag so that editing and play-test runs keep no records and race no ghost. In edit mode, update hands off to update_editor. That function drains the shell's window actions except quit, still allows the full-screen toggle, and starts a play-test on request. The play-test builds a fresh core from the editor's level. When the test is won or lost, the game returns to the editor and reports either "lost" or the finish time.

Time spent editing has to be taken off the game clock the same way paused time is. edit_began_ records when editing started, and start_play_test adds the elapsed editing time to paused_seconds_. Tests should check that a held Escape does not stop the game while an editor exists and still does without one, that a play-test writes no records, and that winning or losing a play-test returns to edit mode.